The chip list dialog can stop an "adding" operation on a reader, but it has no way to start one. Users need to start adding chips from the dialog: present chips to the selected reader and have each one appear as a new row, with the holder name read where possible.

Today TSeznamCipuForm keeps AwaitedAddress and AwaitedOperation, and StopAdding sends a stop command to the awaited reader. Nothing ever sets those fields except StopAdding clearing AwaitedOperation, though, and nothing reacts to chips being presented. I am adding a button handler and a timer handler. The button handler logs in to the reader of the selected entry through the PN512 form's session. It then uploads the parameter block, starts the read-name operation, and starts Timer1. I am reusing CteckaPN512Form's login and its ParamBlock rather than writing a second login path here, so that the password stays shared in AccessPassword.

The timer has to skip its tick while another device command is running, because its exchange would otherwise fall between that command's frames. I am declaring ReadCardMessage as a helper. It returns false with hwid empty and cardType unchanged when no card message arrives within 500 ms. The operation restarts after a set number of ticks. A chip whose name could not be read triggers a separate command to the reader. A test should pin down the 500 ms timeout behaviour, that the operation restarts, and that StopAdding still stops the awaited reader.